Setting a window's clip rectangle works out the clip region's area, the port rectangle intersected with the clip rectangle, on every call, even while the drawing mutex is held. In that case the region is not written until later and only the last change counts. Actions usually set a clip and put it back right away, so most of these intersections are thrown away. The area should be worked out only when the region is actually written. The regions that result must be exactly what they are today, including when the two rectangles do not overlap.

Today `SetClipOf` builds the area itself. It starts from `r->portRect`, and when a clip rectangle is given it calls `DSectRect` to intersect the two. The finished rectangle goes to `SetRgnArea`. If `tDrawHeld` is above zero, `SetRgnArea` settles any pending write for a different region and then stores `RgnArea{rgn, area}` in `gPendingRgn`. If not, it calls `DSetRectRgn` at once and bumps `gRgnOtherWrites`. `SettleRgn` later hands the stored area to `WriteRgn`, which skips a write that matches the last area written while no other write has happened since.

The waste is easy to see. Under the mutex, each set-and-restore pair does an intersection for the set and nothing for the restore, since the restore has no rect. The set's result is overwritten by the restore before anything is written, so that intersection buys nothing. The fix is to keep the inputs rather than the result. The pending record will hold the region, the port rectangle, whether a limit exists, and the limit. The area is computed once, in `SettleRgn`, just before `WriteRgn`. The immediate path outside the mutex builds the same record and computes the area right there.

I could keep calling `DSectRect` at settle time. Instead I'll write a small local `AreaOf` that takes the max of the tops and lefts and the min of the bottoms and rights, and then clamps: where the edges cross, right is set to left and bottom to top. That matches my reading of how `DSectRect` handles crossed edges, which its comment describes as "crossed edges meet". I still need to confirm that `DSectRect` really gives this degenerate rectangle and not an all-zero one when the rectangles don't overlap. If it differs, the non-overlapping case will change what gets written and also what `WriteRgn` treats as "same area".

Both callers need a new signature, `SetRgnArea(rgn, port, limit)`, with a null limit meaning none. `SetClipOf` passes `r->portRect` and `rect` directly. `WSetClipRgnArea` passes its area as the port and `nullptr` as the limit, so its result is the area unchanged. Other callers of `SetRgnArea` in other files, if any exist, still need a look. The pending type becomes a separate struct. `RgnArea` remains for `gWrittenRgn`, since the dedup still compares final areas.

There are some edge cases. In `SettleRgn` I clear `gPendingRgn.rgn` before calling `AreaOf(gPendingRgn)`. That is fine because `AreaOf` reads only `limited`, `port` and `limit`. Clearing first still matters, because it keeps the reentrancy guard in place. When a pending change has no limit, I set `limited` to false and leave the old `limit` in place, and `AreaOf` ignores it. The port rectangle is copied by value at call time, as the area was before. So a later change to `r->portRect` before settling is not picked up, and behaviour stays as it is now. The block comment should say the pending state is the port rectangle plus the optional limiting clip rectangle, not an area.

Tests should check three things. First, a clip rectangle partly inside the port yields the same region as before. Second, a clip rectangle completely outside the port yields the degenerate rectangle `DSectRect` would give. Third, under the mutex a set followed by a restore writes the region exactly once, with the port rectangle. `WSetClipRgnArea` and the path outside the mutex should still write immediately and increment `gRgnOtherWrites`. Also, switching to another region while one is pending should settle the first region with its computed area.